ProperCase only changes ASCII letters. A name like "ПРИ.EXE" stays upper case, and "été.exe" never becomes "Été.exe". Favorites typed in Cyrillic, Greek or accented Latin therefore look inconsistent. They should be proper-cased in every script, with non-UTF-8 bytes left intact.

Right now ProperCase copies the input and walks it one char at a time. It applies UpperChar or LowerChar to each byte and starts a new word at white space or NUL. Bytes above 127 pass through unchanged, so a UTF-8 name keeps its case. The existing test even records that été stays été. I want to walk the ASCII bytes as before but decode everything else with DecodeUtf8. A decode result of 0xFFFD with length 1 means the byte is not UTF-8, and I copy it unchanged. Otherwise the code point goes through FoldCase, then UpperCase at a word start, and is written back with AppendUtf8.

Per-byte mapping can't work here, and neither can a plain tolower. Final sigma ς, the micro sign and long s fold to other letters, so I keep those three as they are. Otherwise λόγος would lose its ς. The test should cover é→É, ПРИ→При, ς staying put, 日本 being caseless, and stray 0xFF or truncated 0xC3 bytes surviving. The header comment also needs updating.